The assess and record tools each carry their own identical copies of small text helpers, lower-casing a string and splitting it on a separator. They can drift apart. We want one shared definition both tools use, with behaviour unchanged, so a fix lands in both at once.

Today this file defines a static lower(), which lower-cases each char through std::tolower on an unsigned char, and a static split(). split() returns every part between separators, empty ones included, and always yields at least one element, even for an empty string. The record tool's source has the same two functions word for word. Sibling files in the same effort are also moving emit(), numtext and the CSV field quoting into base, so these word helpers belong in a shared base header too. I'm including base/words.h here and deleting the local copies.

The main risk is a change in behaviour. The shared split must keep the empty parts and the single empty element for an empty input, because callers such as AXIS=SOURCE parsing probably depend on counting fields. The shared lower must keep the unsigned char cast. Both tools' callers need a check that they now resolve to the shared names without clashes. A test should pin down split on "", on "a,,b" and on a trailing separator, and lower on mixed case.